The lsof-parsing test table checks one rule twice: a dedicated "first line per PID" row says the same thing as the "output order" row, which already drops a second line for PID 300. The table should state each rule once, with nothing duplicated or left unused.

The "first line per PID" row feeds a heading, the IPv4 python3 line and an IPv6 line for the same PID 4026. It expects only the IPv4 line back. The "output order" row already covers this. Its input lists PID 300, then 200, then 300 again, and it expects "a 300 u|b 200 u". So it pins both the output order and the dropping of a later line for a PID already seen. Keeping both rows makes a reader wonder whether they test different things. I drop the separate row and rename "output order" to "output order, first line per PID", so the name says what the row already checks. The work is in the same spirit as folding the administrator-policy test into a data row elsewhere.

With that row gone, v6Line is no longer used, so I delete the constant. I should check that nothing else in the file still refers to v6Line. The merged row keeps its input and expected output unchanged, so the rule stays tested.